Two extension modules each hand-write their own module traverse, clear and free hooks, and the lists already drift apart: traverse visits only the class while clear also releases the interned names and tally keys. Each module should state once which references its state owns, so the hooks cannot disagree.

Today each module defines its own traverse_module, clear_module and free_module over its ModuleState. In one, traverse visits only batch_type, while clear releases batch_type and every entry in tally_keys. In the other, traverse visits only game_type, while clear releases game_type and every entry in names. The two functions keep separate lists, so adding a field means touching both, and they already disagree. Rather than patch each pair, I am adding an each_ref(f) member to each ModuleState that calls f on every owned PyObject*& and nothing more. Shared templates in the common helper file next to module_state then build all three hooks from it. MODULE_DEF in each module points at the instantiations.

A few edge cases follow from that design. Slots can be null before exec or after a clear, so traverse skips null slots, and Py_CLEAR tolerates them. A lambda cannot return out of the walk early, so traverse keeps the first nonzero visit result and stops calling visit after it. free calls clear, and Py_CLEAR makes a second clear harmless. Traverse now also visits the interned strings, which should do no harm. A test should import each module, drop it from sys.modules and its references, run gc.collect, and check through a weakref that the module and its class are freed. A repeat import should also still work.